The Message-ID builder in `NewMessageId` assembles its result through a long chain of string concatenations and a separate `std::to_string` call. It is hard to read and makes many temporary strings. I want it built more directly. Every id must keep exactly its current shape, since outgoing mail headers depend on it.

Today `NewMessageId` formats the UTC time into a 32-byte buffer as fourteen digits. It then builds the id by chaining `+`: a leading "<", the stamp, a dot, `std::to_string` of the incremented counter, another dot, `RandomHex()`, "@", the domain and ">". Each `+` makes a new temporary. I plan to let one `snprintf` write the whole fixed-width prefix: the bracket, the timestamp, the counter and both dots. After that I append the hex part, '@', the domain and '>' in place on a single `std::string`. The result should match the current output character for character.

The prefix is now longer, so I am growing the buffer from 32 to 64 bytes. That leaves room for the digits, up to ten counter digits, the separators and the terminator. Formatting the counter with `%u` is only correct if the counter's value type is `unsigned int`. I still need to check its declaration, and add a cast if it is not. A test should check the exact shape: it starts with '<', then fourteen digits, a dot, the counter, a dot, the hex, and ends with "@" plus the domain and ">". It should also check that two calls in a row give consecutive counter values.